Several test files each carry their own copy of the helper that reads a presented window pixel. The fixture that injects SDL window events has its own copy too, and the start-up test builds a close event inline. These copies can drift apart. The app test harness should offer both helpers once, so every test that drives the real window shares the same behaviour.

Right now WindowPixel is defined twice in anonymous namespaces, byte for byte the same. Each copy reads the window surface with memcpy, converts through SDL_GetRGB, and returns 0 when the point is outside the surface. Window events are queued by a protected PushWindowEvent(Uint8) on one fixture, while the start-up close test fills an SDL_Event by hand. I'm moving both helpers into the harness as free functions declared in its header. I'm not making them AppHarness members, because the window is global (GetRenderWindow) and fixtures that never build an AppHarness need them too.

PushWindowEvent will take an int, so callers can pass the SDL_WINDOWEVENT_* constants directly, and it casts to Uint8 internally. The header needs <cstdint> for uint32_t, and the harness source needs <cstring> for memcpy. The copies in the tests go, and so does the now-unused <cstring> include in one of them. The existing tests are the check: the close event must still end the loop, and the pixel reads must not change.